Dropping change tracking today runs the drop script on the source without checking anything first. Any changes that are still waiting in the deleted-keys tables, change tables or flag views, and that the destination has not yet received, are destroyed without a word. The drop should refuse and change nothing while such changes exist, and it should say how many there are. An explicit override should still let a user drop everything and accept the loss. The help should also explain clearly what a drop removes and what preparing a table again keeps.

At present `trackDrop` parses only the source options, opens the source and calls `creator.RunDropScript()`. If that returns false, it reports that there is no drop script. Nothing asks whether the tracking objects still hold rows, so a drop run right after some edits discards them. The help text says only that DropAll.SQL runs as one transaction.

I will give `RunDropScript` a force argument and let it do the refusal itself. It can ask `PendingChanges()` which deleted-keys tables, change tables and flag views hold rows, and raise an error giving the counts unless forced. The check belongs there rather than in the CLI because the creator already has the source open and knows which objects the script drops. Any other caller then gets the same protection. In `trackDrop` I only add a boolean `force` option next to `kSourceOptions` and pass `args.Has("force")` through. The "no drop script" error path stays as it is.

There are edge cases to work through. A flag view counts as pending only for its flagged rows, so the count has to come from the view and not from the base table. The refusal must happen before any statement runs, so that "dropping nothing" holds even for a script that covers several tables. With `--force` the pending rows are gone for good, and the help has to say so plainly. The help must also say that tasks are not removed and that re-preparing, not dropping, is the way to bring tracking up to date. I am also documenting the re-prepare behaviour in the same help: pending rows kept, flag columns keep their flags, triggers and views rebuilt, and per-table transactions on PostgreSQL and SQLite. It also covers the refusal of a table tracked in the other mode, and CreateAll.SQL holding every statement even on a dry run. I need to check that the creator's implementation really matches each of these sentences.

Tests, for SQLite and PostgreSQL in both column and table mode, should pin down several things. A drop with a pending delete or update fails, names the count, and leaves every object in place. The same drop with `--force` succeeds. A second prepare keeps the pending changes and delivers them. A dry run's CreateAll.SQL, run by hand with sqlite3 or psql, reaches the same state as a real run.